The cap on how many card pairs are read from the settings file is a public constant on the settings class, though only the file-loading code uses it. It also gives no reason for its value. Meanwhile the description of CARD/NUM is assembled on the spot inside the card reader instead of sitting with the other integer key descriptions. I want the limit kept with the key definitions, out of the class's public interface, with a short note on why it exists. Loading and saving must behave exactly as before: NUM is still held to 0..10000.

Today MySetting declares a static constexpr maxCardPairs of 10000, with a comment that CARD/NUM above it is cut down. In the loader, cardCount is only a char array holding "CARD/NUM". Each time readCards runs, it builds a local IntKey from that name, with no field, a fallback of 0, both ranges 0..maxCardPairs, no flag and Save::Never, then passes it to readInt. writeKeys uses the same char array to write the map's simList size. So the key's description is split between the class header, a bare string and a temporary inside a function. The public header exposes a number that only matters while parsing the file.

I plan to make cardCount itself a const IntKey, with the same values and 10000 written in directly, placed right after the intKeys table inside the clang-format-off block so its columns line up. readCards then passes cardCount to readInt, and writeKeys writes cardCount.name. I keep it out of intKeys because that table is walked generically. A null-field entry there would be treated like LOGLEVEL, or skipped, rather than written from the map. A separate constant avoids that, and the comment on the field member needs rewording, since null now means "not a field" in general, not only LOGLEVEL. The comment on the new constant should say why the cap exists: each pair added is checked against the ones before it, so the cost grows with the square of the count. The old card-map comment drops its mention of the bound but keeps the note that pairs at or above a new NUM stay in the file and are ignored on load.

Removing maxCardPairs from the header will break any other code that refers to it. I still need to search the project, and any tests, for uses before I take it out.

Behaviour should not change, and tests should pin that down. A NUM of exactly 10000 is accepted, one above it is brought down to 10000, and a negative value is handled as before with the same notes. Saving writes CARD/NUM equal to the map size. Stale SIM_/PHN_ pairs beyond a smaller NUM are left in the file and not loaded back.